The synthetic test volume's shapes touch or overlap. The tube along y runs through the big sphere, and the two smaller spheres run into the torus. Anything that should see separate objects, or a torus with a clear hole, gets merged blobs instead. The shapes should be placed so each one stands apart, with a small sphere sitting alone in the torus hole.

The generator adds three spheres, a torus and a tube along y, and then clamps v with std::min before adding noise. The placements collide. The tube at x = 0.15, z = 0.5 passes through the first sphere, which reaches from x 0.08 to 0.52 and covers z 0.5. The torus is centred at (0.55, 0.6) with a major radius of 0.28. The sphere at (0.72, 0.35, 0.6) sits about 0.30 from that centre in the plane, so it lies right on the ring. The sphere at (0.5, 0.75) is close enough to graze the inner side of the ring. Rather than thinning shapes or adding explicit gaps in the value, I'll simply move them: shrink the spheres, push two of them into the corners, move the tube out to x = 0.05, and put a small sphere of radius 0.08 exactly at the torus centre. I'll also tighten the torus to a major radius of 0.25 so the hole keeps a margin of about 0.1.

The tightest spot is the first sphere against the ring. Counting the z offset, the gap is only just over the sum of the radii, so the grain texture, which adds up to 0.25, could still bridge it at a low threshold. That needs checking. Any test that expects particular object counts or positions from this volume probably needs a look. A test should confirm that segmentation finds the shapes as distinct components and that the torus hole stays open around the inner sphere.